The test server's `address` option and `listenOn` only work with IPv4 addresses, so a test cannot bind to a specific IPv6 address such as a non-loopback or link-local one. Both should accept an IPv6 address as readily as an IPv4 one, on any port.

Right now `Options::address` is documented as an IPv4 address, and `listenOn(address, port, backlog)` says it listens on an IPv4 address. The only IPv6 path is the `ipv6` flag, which forces `::1`, and `listenLoopback`, which is loopback only. So a test that wants an arbitrary IPv6 address has no way to get one. I would rather have `listenOn` work out the family from the address string, probably by trying to parse it as IPv6 when IPv4 parsing fails, and pick the family for the socket from that. That is better than adding another flag next to `ipv6`, which would clash with it. Errors should still throw when binding fails, and port 0 should still write the chosen port back into `port`.

Both doc comments need updating, and the server code that reads `Options::address` probably needs a look to make sure it hands the string through unchanged. A scoped link-local address is an edge case to consider. Tests should cover binding `::1` and `127.0.0.1` through `listenOn` with port 0 (a nonzero port comes back), and an invalid address string throwing.